Charts unpacked from Japanese archives often keep their file names in CP932 bytes on disk. When a chart refers to such a file by its Japanese name, the lookup misses it, so sounds and pictures go silent or blank. The lookup should also match names whose on-disk bytes are CP932 and decode to what the chart wrote. It should then open the file by its real bytes and still show a readable path in messages. Only regular files should count, so a folder or a FIFO is never taken as a sound.

Today the resolver works on QString throughout. It tries folder plus relative name, and after that walks the parts case-insensitively against cached folder listings held as QStringList. A QString path goes through the locale's file-name codec. A name stored as CP932 bytes on a UTF-8 system never round-trips, so neither the exact try nor the folded walk can see or open it.

I'll keep the chart text and the disk bytes apart. The result becomes a pair: the text path for messages and lists, and the native bytes to open. It is found when the bytes are non-empty. Listings are keyed by native folder bytes and hold entries carrying a decoded name and a kind. Matching goes component by component: an exact decoded match first, then case-insensitive, filtered by kind, so a folder never stands in for a file. The chart folder's native form is cached alongside its text and recomputed when the folder changes or was missing. A relative name containing NUL is skipped on the exact try.

The caller in the media definitions must switch from a QString path to the found file. Its decode jobs and slot map must key on the native bytes, so two spellings reaching the same file share one decode. Tests have to create files with raw CP932 names through POSIX calls, because QFile can't. They should cover a CP932 folder plus file reached through '\\', a case-differing CP932 extension, the existing case and extension fallbacks, and both a directory and a FIFO named like sounds staying unfound.